When TBackup::WriteEarly builds entries for early-written originals, it deep-copies each original's full path and its in-hand bytes. For large backups this doubles memory for no reason. The batch only needs the path and bytes inside the entry. The bookkeeping for the list of what was written should stay unchanged.

Right now WriteEarly builds a TBackupOriginal called copy from original.FullPath, original.InHand and original.AsRead. It then moves that copy into MakeEntry. So the path string and the held bytes are copied once per original, while the original keeps its own versions. The batch also records a pointer to the original in sources, and probably uses it later for the list of what was written. I think that list relies on the original's ticket, place and state, not its path or bytes, but I still need to check every later reader of sources before I rely on that.

The fix is to move FullPath and InHand out of the original into the entry, and keep copying AsRead as before. I considered making MakeEntry take a reference, but that would also change every other caller. After the move, the original's FullPath and InHand are in a moved-from state, which is probably empty. I'll add a comment saying that only the ticket, place and state are still meant to be read. A test should check that the entries still carry the correct path and bytes, and that the written list still reports each original correctly.